The HTTP API decides which methods a path accepts in two places. The request classifier rejects a wrong method with 405. Then the API handler checks the method again for the session collection, a single session and the OS update endpoint. It has a fallback 405 for combinations the server supposedly never lets through. This duplication is easy to let drift, and it hides the full route list. Wanted: each path-and-method pair is one route, decided in one place, and handlers dispatch on the route alone.

Today handle_api receives a Route whose kind names a path, not a path plus a method. Sessions, Session and UpdateOs each cover two methods, so the handler branches on request.method. If neither branch matches it breaks out of the switch and returns server_error_response(405), trusting that the server already refused such methods. The classifier in the server file has its own allow() lists of methods per kind. Two pieces of code therefore encode the same rule, and nothing ties them together.

I plan to split the kinds so each one maps to exactly one method. Sessions becomes ListSessions and CreateSession, Session becomes ReadSession and DeleteSession, and UpdateOs becomes UpdateStatus and StartUpdate. The classifier becomes a table of path pattern, method and kind, and it is the only place that knows methods. With that, every case in handle_api simply returns, and the method local goes away. The code after the switch is now reachable only through a route kind with no case, which is a programming error rather than a client's mistake. So I assert with GATE_CHECK(false, ...) and fall back to server_error_response(500) instead of 405. That needs the base/check.h include. I could keep the method checks as a defensive measure, but that keeps the duplication the change is meant to remove.

The tests that build Routes by kind need the new names: the version-only listener loop, the create refusals, and the create/read/list/delete steps. They should still show that handle_version_only answers 404 for each non-Version kind the loop tries. They should also show that each split kind reaches the right controller call regardless of the method passed in. A wrong method on the wire should still be refused by the server before any handler runs. That refusal probably lives in the classifier and needs a look there.